When a saved report file is loaded whose first page does not match any standard paper size, the printer keeps whatever paper it had before. Printing then stretches every page to fit that old paper. The loaded file should come back on its own custom paper size, so that it prints at its true dimensions.

Right now TPgxPrinter::Load works out the first page's size in tenths of a millimetre from its pixel size and DPI. It then walks paper sizes 1 to 26 and sets the first one that matches within PaperTolerance, in either orientation. If nothing matches, it leaves m_settings as it was, so a page of an unlisted size is printed onto the previous paper. I plan to track a `named` flag instead of breaking out of the loop. When no size matched, I set TPgxPaperSize::Custom, with the width and length rounded from w and h, and Portrait orientation, because the measured dimensions already carry the page's real shape. I rejected falling back to a default such as A4, since any table size would distort the page just as the old paper does.

The test extends LoadFindsThePaperOfTheFirstPage. It saves a one-page document with a custom paper of 1000 by 1500, loads it into a fresh printer, and checks three things: PaperSize is Custom, PaperWidthValue and PaperLengthValue come back within one unit, and the printed PDF measures about 283.46 by 425.20 points (100 mm by 150 mm).